The central-timetable code is still filed under the local store and mixed into it. Opening a site's copy on the central server is a method of the local connection class. The follower composes the Chinese warning line shown in the main window itself, so the status wording sits in the follower rather than with the window that shows it. The central timetable should be its own part, with the window choosing the words. The permission tests against a real PostgreSQL server must keep proving the same rules and the same visible messages after this reorganisation.

This test runs against a real PostgreSQL server and checks who may do what on the central timetable. A desk account edits site A and can only look at site B. Every change is recorded with who made it. The PA computer's account only reads its site. A central schema from a newer version asks the follower's user to upgrade. Today the test pulls the central pieces from store/central.h and store/follower.h and opens site copies with Conn::OpenCentral. It reads the follower's status line through follower.StateText(), which already holds the finished Chinese text.

The need comes from splitting the code. The central server code is moving into its own central directory, next to the local store rather than inside it. Opening a site is therefore no longer a static on the local Conn class. It becomes a free function, OpenCentralSite, with the same arguments: the connection string, the site name and an error out-parameter. The follower stops owning display text. It exposes a State(), and a helper under windows/main, CentralLineText, turns that state into the line the main window shows. This keeps the wording where it is used and leaves the follower free of UI strings.

I considered leaving StateText() on the follower as a thin wrapper so the tests need not change. I am not doing that, because it would keep the dependency from the follower back to the window's wording, which is the thing being removed. The test should instead ask the same question the main window asks: given this state, what line is shown? That means including windows/main/central_line.h and calling CentralLineText(follower.State()) wherever StateText() was used.

The behaviour being checked must not move with the code. For the read-only PA account after the local zones are set up, the line must still be empty, with no warning. For the schema at version 99, the line must still start with "中心时间表来自更新版本的 Belvoran（第 99 版），请升级". The QTRY_VERIFY that waits for the line to become non-empty re-evaluates its expression on each poll. Calling State() and formatting it on every try is fine, and the qPrintable failure message should show the same composed text so a mismatch stays readable. The other assertions need no change beyond the rename:

- The desk's refused writes on site B.
- The read-only reason naming both desk_a and the site.
- Two desks saving one bell, where the second fails.
- A site the account is not given failing to open.

The same rename runs through the sibling server tests. The outage test switches from OutageText() to a matching CentralOutageText(State()). The two-site test replaces window.FollowCentral with a helper that ties follower, window and engine together. Those are separate files, but the include paths and the OpenCentralSite name must agree across all of them and with the build. I should still check that nothing else in the tests or the application refers to the old header paths or to Conn::OpenCentral.

What the test should pin down is that the reorganisation changes nothing a user sees or is allowed to do. Every permission outcome should stay as asserted. The status line for a read-only follower should stay empty, and the newer-schema warning should keep its exact opening words, now produced from the follower's state by the window-side helper.